Every call to SyncWrittenFiles starts and joins its own batch of up to 16 flush threads. For a one-off call that cost is fine. The background file flusher, though, calls it again and again, batch after batch, so it creates and tears down threads all the time. Callers that flush repeatedly should be able to supply threads they already keep and reuse them. A group with a single file should not start any extra threads at all. Existing callers should behave as they do now.

Right now SyncWrittenFiles opens files in groups of 256 and starts write-back on each one. It then runs flushSome on the calling thread plus up to 15 helper threads, capped by errs.size(), and joins them before it closes the group. If creating a thread throws std::system_error, it stops adding helpers and the threads already running finish the work. The shortcoming is that those threads live for exactly one group. The flusher's Run loop calls the function once per batch, so it starts and joins threads over and over for no real gain.

I'll add an optional third parameter, a RunTogether callable, to the header. It defaults to empty, so existing callers don't change. When it is set, the group's flushSome goes to that callable, and the flusher can pass one that runs the work on its own long-lived crew. When it is empty, the current spawn-and-join logic runs, moved into a small RunOnNewThreads helper in an anonymous namespace. That helper keeps the 16-thread cap, the limit by count, and the fallback when thread creation fails. A group of exactly one file just calls flushSome on the calling thread. For one file, any other threads would only wake up and find nothing to do.

The contract of together has to be documented: it runs the work on several threads, the caller among them, and returns only when every run has ended. flushSome claims files through a shared index, so the number of threads is not important. Other threads may also run it after all files are claimed, and each of those runs should end at once without flushing anything. The flusher side needs a crew that persists across batches and is joined when Run stops. Tests should check that flushing works with an injected runner, with the default, and with a single file.